RTF tables lose their cell shading when read. Cells that the source gives a background colour, such as the header row of the SMS centres page on the sample disc, come out plain. Each such cell should keep its colour, and cells without one should stay unshaded.

Today the parser fills RowDefinition with cell right edges and alignment only, so shading has nowhere to go. The parser ignores \clcbpat, and DocumentBuilder never sets a cell's format. I'll add a per-cell colour list to RowDefinition, parallel to cellRightEdges, and use an invalid QColor to mean "no shading" so the two lists stay index-aligned. The parser holds the pending \clcbpat index until the next \cellx, then appends the colour looked up in the colour table. It resets the index after each \cellx and on \trowd so shading doesn't leak into the next cell. A small colorAt helper shares the index-0, out-of-range and empty-entry rules with the existing foreground and background code in formatFor.

The builder gets a shadeRow step, called at the end of startTable and enterTable, that sets the background on the current row's cells. It must stop at whichever is shorter, the table's columns or the colour list. Tests should check that a colour applies only to the cell whose \cellx follows it, in both rows, and that unshaded cells carry no BackgroundBrush property.